When printing several In Tray entries, the entry listing after one print can fail. The container may then be listed again, and that new list can hold mail that arrived meanwhile and sorts before the selection. The remaining prints are still chosen by line number, so a different entry from the one the user picked can be printed. If no new list can be had, the command returns early and counts as done even though some selected entries were never printed. Every print should reach exactly the entries the user selected, and an incomplete print should be reported as a failure.

Today `Ucc_PrintItems` walks the line numbers in `positions` and calls `Uwl_FindChildByNo` at every step: before the print, after the linked-print question, and after the print hook. For an `OBJ_INTRAY` container, `Imi_ListEntryUpdate` runs after each print. When it fails, `lUcc_AfterFailedUpdate` is called, and if that returns nonzero the function returns 0. A fresh listing can shift the lines, so `positions[i]` for the later entries can name other mail. The existing comment assumes the positions "name nothing" afterwards, but a list rebuilt with new mail breaks that. The early `return 0` also hides the unprinted rest.

My fix is to resolve the selection once, up front. I read each entry's `Attr.ItemRef` while the line numbers still mean what the user saw, and use 0 when a line has no entry. From then on every lookup goes through `Uwl_FindChildByItem`, including the re-lookups after the linked-print dialog and after the hook. I considered re-mapping line numbers after a relisting, but it could not tell whether new mail had arrived in between, so I rejected it. The item reference is the stable identity.

`lUcc_AfterFailedUpdate` then no longer decides the outcome, and its result is ignored. If a new list exists, the remaining entries are found by item and printed. If not, the next lookup fails, `ERR_NOPRINTITEM` is set and the function returns 1, so the failure is reported. A failure on the last entry leaves nothing unprinted, so nothing changes there. The row passed to `lUcc_UpdateAWindow` can no longer be `positions[i]`. I take it from `Uwl_FindChildChildNo` on the entry before `Imi_ListEntryUpdate` runs, because that call may replace the entry pointer. An item reference of 0 goes straight to the not-found path.

A test should sort the In Tray by title, select two entries, and deliver mail that sorts before them before the command runs. It should then force the entry listing after the first print to fail, with and without the relisting also failing. It should check which item references were printed and which error boxes appeared, confirm the print is not reported as done when the list is lost, and confirm that the callback loop depth goes back to 0.